A good OCSP answer that carries no next-update time is accepted however long ago it was made, so a very old answer can still vouch for a certificate that has since been revoked. Answers without a next update should count as current only for a bounded time after they were made.

Right now the status check calls OCSP_check_validity with kClockSkewSeconds and a maximum age of -1. That means only thisUpdate and nextUpdate are checked, and a good answer with no nextUpdate never expires. Revoked answers return early, before the currency check, and that should stay so. I'll move the currency test into a small helper, isCurrent. It keeps -1 when a nextUpdate exists, so the present behaviour for those answers is unchanged. When there is no nextUpdate it passes a bounded maximum age, which the tests can also refer to. The helper compares the result with 1 explicitly.

A test needs answers that the responder won't produce, so the test certificates need a way to sign a good answer with a chosen thisUpdate and an optional nextUpdate. The test authority revokes a "stale" leaf and serves these answers for it. The tests should pin down four cases, probably with the OCSP method alone. An answer that is too old and has no next update must not count as good. One that is just recent enough must count as good. One past its next update must not. One made an hour in the future must not.